On systems whose default sans-serif font is wider than the one the Info window was laid out for, the "Orvel-2 Telemetry Decoder" heading runs into the picture next to it. The heading should shrink just enough to fit. The two-line description should also wrap on its own instead of relying on a fixed line break.

Today the heading label gets `sansSerif(13.5)` and a geometry 4095 twips wide, starting at 120. The picture begins at 3120, so a heading font with wider glyphs than expected draws over it. Shrinking the point size would change the look everywhere. Reducing horizontal stretch keeps the height and weight and only tightens the width. I add a helper next to `sansSerif` that takes a font, the text and a pixel width. It lowers `setStretch` in steps of 2, starting at 100 and staying above 70, and stops as soon as `QFontMetrics::horizontalAdvance` fits. If nothing fits, it returns the narrowest stretch it tried rather than looping on. Fonts that already fit stay at 100.

Some fonts or platforms may ignore stretch. In that case the result is no worse than today. For the caller I use `twips(3120 - 120) - 4` so a few pixels of margin remain. The "about" label has the same width problem, so it gets one string with word wrap and a box that is narrower and taller. A test should check that a wide text comes back at or under the width, and that text that already fits keeps stretch 100.